Several test sources, including the command-line end-to-end tests, are not laid out the way the project's formatter would lay them out. Calls are wrapped early by hand and continuation lines are indented inconsistently. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes any formatting check fail. I'd like these files brought in line with the formatter's own output so that reformatting leaves them untouched. Test behaviour must not change: the same commands, arguments, expectations and messages.

In this test file, several calls are wrapped earlier than the column limit requires. The `catalog` invocation in `CatalogueSearchListAndDelete` breaks before `"Shelf A"`. The `"Auto zip"` run in `DefaultsComeFromTheSettings` spills `"--no-write-title"` onto a second line. In `LabelIconFromAnIconFileOrAProgram`, the `std::ofstream` that writes `two.exe` and the `EXPECT_EQ(Run(...), c.code)` inside the cases loop both have breaks that the formatter would put elsewhere. None of this is wrong code. It is hand layout that drifted from what the formatter emits. The other test and benchmark sources show the same kind of drift: braced initializer lists packed several to a line, a trailing-comment alignment, and a `printf` argument split.

I want to fix this by running the formatter over the affected files and accepting its output. Hand-tweaking each spot to look nicer would just drift again. Wrapping regions in format-off comments would keep the special layout, but it would leave the tree permanently inconsistent, and nothing here seems to need protected alignment. Where the formatter's choice looks odd, it is still what it will produce every time. One example is breaking right after `EXPECT_EQ(` so the whole `Run({...})` fits on one line. Another is putting `fixtures::MakeNeFile(` at the end of the `<<` line. Consistency is what keeps later diffs clean.

The edge case to watch is that formatting must not change meaning. Every string literal and argument stays in the same order: `"--box", "Shelf A"`, `"--comment", "photos"`, `dir + c.icon`, and the streamed `<< c.icon << ": " << err_.str()` diagnostic. Only whitespace and line breaks move. Because these are C++ tokens and not string contents, the compiled tests are identical. I'll also skim the other reformatted files for cases where the formatter reflows a comment, such as the `// not a date` marker in the date cases. That comment should stay attached to its entry after the list is expanded one element per line.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites still build and pass with the same expectations. Running the formatter a second time should produce no further edits, and that idempotence is the actual goal. Other sources outside these files may also need the same pass, so I'll run the formatter across the tree rather than trusting that only these drifted.